The fix-tally pass can only be run with a whole Program in hand. It reads the filter limits, the RTKLIB flag and the count range out of that object. Between records it pumps the UI and checks Log.AbortRequested. Because of this, counting cannot be reused outside the application layer. Testing the early stop means building a second Program with a headless platform and an injected Esc. The pass should instead take only the store, a filter snapshot, the reference point and an optional way to ask whether to continue. The results must stay bit-identical across the sequential, blocked and parallel modes.

Today TallyFixes takes a Program&. From it, it builds a local Filter struct made of program.Limits, program.Log.IsRtklibLog and program.CountRange, and it hands the Program down to TallySequential and TallyBlocked. Both of those read Data, Size and Count from program.Store. KeepGoing runs every MessageInterval records. It calls program.Ui.ProcessMessages, stops when program.Log.AbortRequested is set, and otherwise compares the store's current Data and Size with the values taken at the start. As a result, the stats code depends on the app layer just to learn three filter fields and to ask one yes/no question.

The filter snapshot is already the right idea, but it is private to this file. I'm moving it to the filter header as FixFilter, with the same InRange and Accepts members, so that counting, drawing and export can all take a snapshot the same way. In this file I keep the name Filter as an alias so the pass bodies don't need touching. The Program overload of AcceptFix goes away with the forward declaration. Any remaining callers of it will probably need to switch to a snapshot helper on the app side, and I still need to check where those are.

For the continue question I'm using a std::function<bool()> named CountProgress, declared in the tally header. An interface class or a template parameter are the alternatives. A template would spread the passes into the header. A virtual interface is heavier than a lambda for what is a single call. Progress is optional: an empty function means "always continue", and KeepGoing tests for that before calling it. Every 1024 records the call is cheap next to the geodesic work. The app side will wrap ProcessMessages and the AbortRequested check in a lambda.

I'm bundling the store, the progress callback and the start-of-pass Data and Size into a small Pass struct. That keeps KeepGoing's signature down to the pass and the record number. The replaced-store check has to stay. A handler run from inside progress might reload the store, and the comparison against the captured pointer and size is what ends the pass like a read error. For that reason the Pass captures store.Data() and store.Size() once at entry, and the loops read through pass.Data rather than refetching. Count still comes from pass.Store, as before. I'm marking TallyFixes [[nodiscard]], since ignoring a stopped pass would leave a partial tally that looks like a real one.

Other things have to change with this. The header now includes the store, GeoPoint and filter headers instead of the results header. Geodesic moves under geodesy/, so the include changes. The recount and statistics logic can then live in a stats-level function that calls TallyFixes with the store and filter. The Program-driven parts of counting probably move to an app-side Recount and need checking.

The tests should pin down that the three modes still agree exactly when given the same store and filter, with an empty progress. They should also replace the injected-Esc setup with a counting lambda that returns false on its twentieth call. The sequential and parallel modes must then each return false with exactly 20 × 1024 accepted fixes and exactly 20 progress calls. That proves the stop lands on the same record in the parallel path too.